The lens-map benchmarks measure remapping one image and two images (depth and amplitude) through the packed map. They do not cover the case the two-frequency runner actually needs: the two images plus the per-pixel flags, remapped by nearest pixel in the same pass. There is also no baseline that does this as three separate passes. Please add benchmarks for both so we can see what folding the flags into the pair pass costs, and whether it beats three passes. The naming should match the existing 640x480 lens-map benchmarks so the results line up in reports.

BM_LensMap is a template on kPath. Path 2 applies the packed map to one image, and path 3 calls LEN_ApplyPackedMapPair to push src and a reversed copy src2 through one traversal into dst and dst2. The flags a two-frequency frame also carries are not exercised anywhere. So the benchmarks say nothing about the combined pass the runner uses, or about the alternative it replaces.

I'm adding two paths. Path 4 calls LEN_ApplyPackedMapPair with the extra flag arguments: an 8-bit output buffer and a 16-bit source of flags. Path 5 is the reference. It makes two separate LEN_ApplyPackedMap calls with the same shift of 7 as the existing paths, followed by LEN_ApplyPackedNearest from the wide flags into the 8-bit flags. Both paths write the same outputs, so the timings are directly comparable. I'm keeping path 3 as it is, so the cost of adding flags shows up as the gap between paths 3 and 4.

For inputs I'll fill wideFlags with i % 7 rather than zeros. That keeps the values small enough to fit in a byte and avoids a trivially uniform buffer. Both new paths need DoNotOptimize on dst2 and flags, because otherwise the compiler could drop writes that are never read. Path 3 only needs DoNotOptimize on dst2.

This depends on the pair function accepting the two trailing flag pointers, and on LEN_ApplyPackedNearest existing with the argument order dst, src, map, W, H. I'll confirm those signatures in the library header. The two-argument-shorter pair call in path 3 probably relies on those parameters defaulting to null, which also needs checking. I'll register the new paths with names in the existing 640x480 style, PackedPairFlags and PackedThreePasses, and extend the comment above them to explain the comparison. Correctness of the flag output belongs in a unit test, not here. That test should confirm the fused call writes the same dst, dst2 and flags as the three separate calls.